The helper that runs work on a thread with a chosen stack size, and the sanitizer-aware stack scale, live privately inside one test file. Other test suites need them too, for deep-nesting tests on game-like threads. Make both shared test-host utilities so any suite can use them.

Right now run_on_stack and kStackScale sit in an anonymous namespace of the game-calls test. Moving them into the shared test host means the scale goes into the header as inline constexpr with the same ASan detection, the declaration goes into the header, and the body goes into this source file, which needs pthread.h. The catch is that the old body used ASSERT_EQ. That gtest macro returns from a void function and needs gtest. The shared host should stay independent of gtest. Also, on failure the old code left the attribute object undestroyed, because the assertion returned before pthread_attr_destroy.

So I fold pthread_attr_setstacksize and pthread_create into one success flag, destroy the attributes on both paths, and throw a runtime_error naming the byte count if the thread cannot start. A thrown exception still fails the test loudly. The join happens only after a successful create. A stack size below the platform minimum probably now reports through that message. The calling test drops its local copy and pthread include and adds using-declarations. Existing deep-nesting tests should keep passing unchanged.